The setup dialog reports unsaved changes as soon as it opens when the settings file holds values its controls cannot display. Examples are a hand-written date that is not a date, or one earlier than the first supported date, and an ImageUsed value other than 0 or 1. OK and Restore should stay off until the user actually changes something.

Today SettingsDiffer parses the stored Date text with core::ParseDateText. If that fails, or the parsed date differs from pendingDate, it reports a difference. So unreadable text always counts as changed, and so does a parsed date outside the supported range, which the date entry cannot show. ImageUsed is compared raw, so a stored 5 or -1 never matches what the checkbox writes back. I'll have the loaded side treat a stored date as no date unless it parses and core::IsDateInRange accepts it, and compare that to pendingDate as a QDate, where invalid means no date. The caller in UpdateChangedState should pass an invalid QDate when dateEntry has no valid date. ImageUsed should count only as ticked (equal to 1) or not.

The header comment should say what pendingDate means and how ImageUsed is treated. Tests should cover four stored values: "next summer", 1500-01-01, 5 and -1. Each should open with no change. With an unreadable stored date, typing a date should count as a change, and Restore should clear it.